The preview pages' headers need to show an entry's size in whole kilobytes, but nothing gives one consistent figure across archive kinds. Sector-based archives store sizes in 2 KB sectors, and byte-based kinds store plain bytes. The header should show "N КБ", and a non-empty entry must never read as 0.

This file already formats cells through CellText and sizes through FormatSize, but nothing converts an entry's Size into header kilobytes. The unit depends on the archive kind. For sector kinds such as akImg and akImgV2, Size counts 2 KB sectors, so the kilobyte figure is Size×2. For byte kinds such as akBig and akSyb, it is bytes rounded up with (Size+1023)/1024. Rounding down would show a small file as 0 KB, so I round up. I compute in uint64_t so that 0xFFFFFFFF sectors doubled does not wrap. The text form appends the unit from TTextWords, which defaults to RussianWords, so the pages share one string.

The NameCodec include moves from archive/ to base/, following the wider header reshuffle. A test should pin down sector doubling, the no-wrap case at 0xFFFFFFFF, and the byte-kind rounding at 0, 1, 1024 and 1025 bytes.